Barcode validation only reports that a text contains invalid characters. It never says which one. An editor or caller that wants to highlight the offending character, or move the cursor to it, has no way to find where the problem is. Each barcode type should be able to report the position of the first character it refuses, as typed. Its existing validation result must stay the same.

Today most generators' validateText, including the Code 93 and Code 93 Extended ones here, loops over the text and returns bceInvalidCharacters on the first bad character. For Code 93 that means valueOf below zero or at least dataCharacterCount. For Extended it means a code unit at or beyond fullAscii.size(). The index is thrown away. I want a per-generator virtual findRefusedCharacter that returns the first refused index, or npos, with the base refusing none. A shared findFirstRefused template takes the "allowed" predicate, and refusedCharacterError maps the result back to bceNone or bceInvalidCharacters. That way validateText and the new query cannot drift apart.

Since the generator's check and the new function's check must agree, I derive validateText from findRefusedCharacter and not the reverse. For Code 93 the predicate flips to value >= 0 && value < dataCharacterCount. For Extended it becomes c < fullAscii.size(). Edge cases: empty text gives npos and bceNone, and the index must be into the text as typed. Tests should pin the exact index of the first bad character, npos for valid text, and that validateText results match before and after.